The source does not match the project's formatter. Include order, line wrapping and comment alignment differ from what the format check expects, so it flags these files. Bring the formatting into line with no change in behaviour, so the check passes and later changes show only real edits.

In the "cnc read" handler, the JSON written to out puts each of its six fields (length, time, moves, warnings, warningCounts, otherWarnings) on its own line. The formatter packs them into two rows of three and aligns the columns. The other files drift the same way. The CNC page includes cnc/cnc_writer.h and model/result_stream.h out of alphabetical order. Some lines run past the column limit, such as the ErrorBox call and a long string constant in a test. Trailing comments in the EmulationReport struct are not aligned.

I rerun the formatter over these files rather than editing each spot by hand, so what I get is exactly what the check accepts. The keys, values and the dump() call stay the same, so the output text is unchanged. Moving the includes should be harmless, but a build will confirm that no header relied on the old order. No new test is needed; the existing tests passing and a clean format check are enough.